The parameter editor dialog has several gaps. Its captions are taken from the string table only when it is created, so they stay in the old language after the user changes language. Longer translated captions and check-box texts overrun a fixed 460×600 window that cannot be resized. Fields do not say what values they accept. A value that OK would reject shows nothing until OK is pressed.

Wanted: captions that follow a language change and keep every value and choice, text that fits, a resizable window, hints that give each field's range and unit, and a visible mark on values that would be refused.

Today Set_Lang runs once, from FormCreate, and the header documents it as "called at creation only". The layout is a fixed grid: each Row moves its widgets to fixed x positions, with the value column at kValueX. FormCreate calls setClientSize(460, 600, true), which probably fixes the size. Tooltips carry only a field's own hint. The IP octet boxes have none at all.

I plan to make Set_Lang safe to call again. It must not touch selections or values, so combo refills need a QSignalBlocker to avoid false change flags. After relabelling, fitTexts measures captions with QFontMetrics. The value column shifts right by the overflow, stored in m_valueShift and applied in Row::place to items at or beyond kValueX. Some widgets get their own measurement: the Communication idle-time caption, whose box has its own start x, and the three Gateway check boxes beside the address boxes. The window then grows by m_extraWidth, with 460×600 kept as the minimum size.

I prefer measuring to wrapping, because English then stays exactly where it was. The window is made resizable, so resizeEvent has to refit CPG to P_Content. fieldToolTip joins a field's hint with its range and unit. Values outside the range take refusedColor. Tests should cover out-of-range values, non-numeric values and empty octets being tinted, the range text in each tooltip, and captions that update after relabelling.